When a client fetches a result set one reply at a time, the host sits idle between replies. While the client converts the reply it just got, nothing happens on the host. Only when the next fetch request arrives does it start stepping the statement for the next rows, so every round trip pays for both the client's work and the host's stepping, one after the other. The host should use that idle time to prepare the next reply's rows, so that fetching large results gets faster. The client must see exactly the same bytes, and a new request must never wait behind work done for it speculatively.

Today the session loop in Session::Run only polls for input after a reply goes out. Each request then goes through HandleRequest to DispatchRequest, which steps the SQLite statement and formats the reply. Between a single-row fetch reply and the next request the host does nothing, even when the plan clearly has more rows to come. The fetch side now keeps a plan number and whether the counted form was used (readAheadPlan, readAheadCounted). It also provides ReadAhead, which steps a plan's statement ahead and keeps the rows for the next fetch. What remains is for the session to call it at the right moment and to bound it.

The right moment is when nothing is queued to send, the session is not closing, no received bytes are buffered, and a read-ahead plan is set. Before starting, I poll the stop fd and the link with a zero timeout. If the client has already sent something, or the emulator is ending, I clear the plan and skip. While reading ahead, ReadAhead calls back to the same check every few rows, so a request that arrives cuts the batch at a row boundary. Every request clears readAheadPlan before dispatch, because any other request could change what "next rows" means. Only the fetch code sets it again.

One step can take a long time, for example a sort or a full scan before the first row. I deliberately do not interrupt that step when a request arrives, because an interrupted statement cannot resume where it stood. A client that has hung up is different, so I give the connection InterruptAlsoWhen with a LinkClosed predicate. The predicate polls for POLLRDHUP, POLLHUP or POLLERR. I remove the predicate afterwards so that normal requests go back to the cheaper progress handler. Probably the fetch code must handle SQLITE_INTERRUPT from the read ahead without losing the plan's state; that still needs a look.

Tests should let the host read ahead, for example by sleeping briefly before each fetch. They should check that the replies are byte-identical to those without reading ahead, in both the text and counted forms, across reply boundaries and at the end of the result. They should also check that a client closing mid-step does not hang the session.